Walk tests that check what the screen reader announces each have to capture standard output around run_states themselves, passing loading_frame for loading every time. That repeated boilerplate is noisy and easy to get wrong. They want one shared way to run the states and get back what was said.

Right now run_states takes the first state, a wait hook and a loading frame function, installs the hooks, runs, clears them and returns the status. Tests such as the one-switch pause test wrap it in testing::internal::CaptureStdout and GetCapturedStdout by hand, always with walktest::loading_frame, because the screen reader speaks on standard output. I want a small inline helper next to run_states that starts the capture, calls run_states with loading_frame, stores the captured text in a std::string out-parameter and returns the status unchanged. I pass the status back as the return value and the text through a pointer so callers keep their EXPECT_EQ on status. That means this header now needs to include <string>.

One edge case is nesting. gtest's capture cannot be stacked, so callers must not already be capturing stdout. I'll convert the pause one-switch test to use the helper. Its existing assertions on status, taps sent and the heard text should keep passing, and that covers the helper.